Trailing blanks are trimmed in two different ways. The whole input is trimmed by stepping back one UTF-8 character at a time. Term units and the span of an input refusal are trimmed by trying byte lengths 1 to 3. These two can disagree on multibyte characters at the end. Trimming should give the same end in every place, so that term units and refusal spans match the input's trimmed extent.

Here `WithoutTrailingBlanks` tries suffixes of length 1, 2 and 3 and asks whether `typed::BlankAt(text, end - length)` equals exactly that length. It never finds where the last character starts. It only probes fixed byte offsets, and it caps a blank at three bytes. The parser's private `TrimmedEnd` does it differently. It walks back over continuation bytes, stopping at `begin`, to the first byte of the last character. It then asks `BlankAt` whether that whole character is a blank. So a unit end and the trimmed input end can be computed on different terms. I'd rather have one rule than argue about which probe is right.

I'll move that character-wise loop into the typed helpers, next to `CharacterLengthAt`. I'll add a small continuation-byte predicate and use it in all three places. `TermsOf` and the refusal path here will call the shared routine instead of the local one, which then goes away. The loop must never pass `begin`, and it has to stop at a non-blank multibyte last character. Tests should cover a unit followed by a multibyte blank, a unit ending in a non-blank multibyte character, and a refusal span with trailing multibyte blanks.